Manifest scripts are checked by a script-side checker before they ship. The program then reads the same rows with its own parser, and nothing proves the two agree. A row the checker accepts could still be read with a different resource or device name, and the install would go wrong without anyone noticing. I want a test that feeds the parser the same tricky rows the checker sees. Every row the checker accepts must be read exactly as the checker reads it.

Today ParseManifestRow has its own table of cases, written by hand in the test file. The checker in tools/manifest_script.py has its own idea of what a row means. Nothing ties the two together, so they can drift apart, and the checker's approval stops meaning the program will read the row that way. The fix is to share one set of tricky rows (manifests/tricky_rows.txt) and have the checker write down its verdict for each. The test reads that answers file from ProgramFolder() and, for each line, checks the parser's result against the verdict. A row marked "item" must parse to the same resourceName and deviceName. A row marked "none" must give no item. Rows the checker refuses can't reach the program, so the test only counts them.

I keep the row hex-encoded in the first tab field. Tricky rows may hold tabs, carriage returns or other bytes that would break line-based reading. I decode the hex by pairs, and the SCOPED_TRACE shows the raw row and its verdict. Any other verdict must literally be "refused", so a typo in the answers fails the test. I also require at least 5 accepted and at least 15 refused rows. An empty or truncated answers file would otherwise pass without checking anything. The build still has to produce the answers file from the checker and put it next to the test binary. That part needs a look.